When several adapters are attached, `uploader-cli list` prints only the bare serial numbers, so it is hard to tell which physical device is which. The listing should also show what the driver knows about each adapter, such as its product string and USB position. The serial number must stay the first column so that existing scripts keep working.

Right now runList clamps line->iNumDevs to kSerialSlots and prints each pcBufLD entry on its own line, followed by a note on stderr when more adapters are attached than can be listed. The serial number is all a user gets. The driver probably knows more per device, like the description and location, but none of it reaches the output. I'll ask the adapter for a per-index detail string, listingDetail(i), and print it after the serial, separated by two spaces. I won't change the format to a table or add headers, because scripts take the first column. When the detail is empty, the line must stay exactly the serial with no trailing spaces. That means the adapter interface and its implementations need the new method, and I have to check that its index lines up with pcBufLD.

Tests should pin down three cases. With an empty detail the output is byte-identical to the serial alone. With a detail, the line is the serial, two spaces, then the detail. The limit of kSerialSlots shown devices and the stderr note stay the same. The file's header comment also needs updating.